End-to-end sound tests that read back the --audio-out WAV each check for sound with their own ad-hoc scans over the samples, and one file aliases the capture type to a shorter name. I want one shared, shorter way to ask how loud a stretch of the capture is, so tests state sound checks plainly.

Today the header declares AudioCapture and readAudioCapture, which parse the 16-bit stereo WAV into left and right sample vectors. The backlog test builds iterators into wav.left and runs std::any_of for nonzero samples, which only looks at the left channel. The audio test keeps its own `using Capture = test::AudioCapture`. I'll rename the type to Capture and the reader to readCapture, so callers can use them directly, and add capturePeak(capture, from, to). It returns the largest absolute sample across both channels over [from, to) in sample frames. It clamps `to` to left.size(), so a range past the end doesn't read out of bounds. A peak is more useful than a yes/no check, since a later test can compare loudness against a threshold.

Callers need updating. The backlog test's soundBetween becomes peak > 0 and no longer needs <algorithm>. The audio test drops its alias and adds using-declarations. The implementation needs <cstdlib> for std::abs. It casts samples to int before taking abs, so -32768 doesn't overflow. The header comment should also record the 44.1 kHz rate and the frame-0 start.